When code inside a shared library looks up which file to read version information from, and the library sits at a path longer than 255 characters, it can end up with a shortened path. That shortened path can name a different file, so the wrong file's details get read. The library's own full path should be chosen every time, even if nothing is then read from it.

The resource-filename lookup, reached here through the probe's `ProbeResourceFilename` with the program not forced, finds the loaded library's path. It then probably passes that path through a buffer or limit sized for a single name rather than a whole path. A long enough path is then cut short. The cut-off string is still a plausible path, and it can point at some other existing file, which is worse than failing. The fix is to keep the complete path of the loaded object, presumably its canonical form, and return it whole whenever the caller's buffer can hold it. I would not try to detect the cut afterwards and fall back to the program: the existing test shows the library, not the program, is meant to be read.

The test copies the probe library into a directory whose name is 240 characters. It checks that the canonical path is over 255 characters, `dlopen`s the copy, and calls the probe with a 1024-byte buffer. It expects back exactly the canonical path of the copy. Anything else that sizes path buffers by the same limit probably needs the same check.